Turning a real reading into a stored count (scaled by the accelerometer or gyro factor, rounded or truncated, cut to 16 bits unless full range is kept, 0 when outside 32 bits or not a number) is written only inside the line parser's store step. Other parts of the conversion need exactly the same rule. Copying it would let the copies drift apart. The rule should exist once, be usable outside the parser, and the parser's output and out-of-range counting must stay exactly as they are.

Today `StoreReal` multiplies the value by `accFactorReal_` for the first three indices and by `gyroFactorReal_` for the rest. In the rounded branch it accepts products strictly between -2147483648.5 and 2147483647.5. It casts to `int64_t`, then moves away from zero when the exact fraction is at least 0.5 in size. It narrows to 32 bits and applies `numbers::Low16` unless `fullRange_` is set. The result is in range when full range is kept or the whole number lies in -32768..32767. The truncating branch does the same inside -2147483649.0..2147483648.0 with a plain `int32_t` cast. Anything outside those bounds, NaN included because the comparisons fail, stores 0 and counts as in range only under full range.

I will move only the product-to-count step into a small inline template in its own header. It takes the product and the full-range flag, reports in-range through a pointer, and returns the count. The multiplication by the factor stays in the parser, since the factors are parser state. Bumping `line_` also stays in the parser. Keeping the template inline should keep the per-sample path as cheap as it is now. The new header has to reach `numbers::Low16` itself, and the build probably needs to know about it.

A test should pin the shared function directly. It should cover halves on both sides (±0.5, ±1.5), both 16-bit edges (32767.5 and -32768.5 rounding out of range), values just inside and just outside the 32-bit bounds of each mode, NaN and infinities, each with and without full range. Parser output on existing recordings should be unchanged byte for byte.